The callback tests have two separate cases that each make the same dehydrated "cloud.bin" placeholder and run the same command-line tool. One checks that an application's read of the file is refused at once. The other checks that a plain open with no read succeeds. Each test pays for its own sync-root setup. Merge them into one test so the suite runs faster without losing either check. The same consolidation is happening across the other cfapi test files.

Right now the callback suite has AnApplicationsReadOfADehydratedFileIsRefusedAtOnce, which creates a 100-byte placeholder with identity "id-cloud" and runs nimbrel-cf with "open --read". It expects exit code 1, a provider failure message in the log, the file still sparse, and the identity unchanged. A second test, OpeningWithoutReadingNeedsNoContent, makes its own placeholder with no identity and only checks that "open" without "--read" exits 0. That second check fits naturally at the start of the first test. An open that needs no content should leave the placeholder dehydrated and the identity alone, so the read assertions that follow still hold afterward. The same merging is going on in the availability, placeholder, dehydration and pin-state tests, so this keeps the suite consistent.

I'll build the tool path once from appDir() and reuse it for both runs. The plain open runs before the LogCapture is created, so the capture only holds output from the read attempt. That keeps the "cancel the operation. path = " assertion tied to the read. Using the "id-cloud" placeholder for the open is fine, because the old test didn't depend on an empty identity. The merged test still pins down four things: open succeeds, read fails fast with the provider's error and not a time-out or missing-provider code, the file stays sparse, and the identity is preserved. The test name should say it covers both behaviours.